File names come out changed in the listing when a driver converts text on the way out. With psqlODBC's LFConversion=1, the Windows default, a name holding a lone LF reaches the list as CR LF, so the listed name no longer matches the stored one. On MariaDB we have no check that a name is read in its column's own character set. That covers latin1 (really Windows-1252), utf16, cp1250 and plain bytes. Every listed name should show the characters actually stored, whatever the connection options or the column's character set, and tests should prove it.

Today the PostgreSQL reader asks psqlODBC for FileName as text. psqlODBC rewrites that text according to the connection's options, and with LFConversion=1 every LF becomes CR LF. The HostileRows cases only include "line\r\nbreak", where a CR is already there. Nothing checks a bare LF, and nothing runs with LFConversion switched on, so the fault goes unnoticed. My fix is in the reader: it will select convert_to(FileName, 'UTF8') as a binary column. Bytes come across unchanged, and the name arrives in the UTF-8 that the digest also takes.

On the test side, the HostileRows fixture's Run has to accept extra connection options. I'll give it an optional string, empty by default, and append it directly after Narrow(db->ConnectionString()) in the registry. The caller passes its own separator, for example "LFConversion=1;". Every existing call keeps working without edits.

In NamesOfEveryShape I'll add the case u"line\nfeed", expected as "line<U+000A>feed". On PostgreSQL I'll run it with LFConversion=1. The option only applies there, so the other backends get the empty suffix. The expected output stays the same for every backend, and the case count, the "records were deleted." message and the CSV bytes still come from the shared table. This is what pins the fix: with the old text column, psqlODBC under LFConversion=1 would list the name with a CR before the LF, and the CSV comparison would fail.

For MariaDB I want a separate suite, ColumnCharacterSets, reusing the HostileRows fixture and instantiated only for Backend::MariaDB. Each case changes FileName's column type, inserts names as hex literals with OperationType 18, runs once, and compares the CSV under the usual header through e2e::LineEnds. The cases cover these points:
- latin1 is Windows-1252, so E9 becomes é and 80 becomes €.
- C3 A9 stored in latin1 must read as "Ã©". Nothing may decode it a second time as UTF-8.
- utf16 text, including the surrogate pair D83D DE00, comes out as 😀.
- In cp1250, byte 81 has no character, so it must be listed as U+FFFD, while a stored "??" must stay "??". That distinction matters because a lossy conversion that substitutes '?' would look identical to a real question mark.
- VARBINARY has no character set, so its bytes go out as they are. A stray E9 is marked <xE9>, and a plain 3F is just "?".

Both tests depend on how the reader on each backend handles things, and I still need to check that the MariaDB reader actually honours the column's character set. If it doesn't, this suite will expose it.

There is an ordering catch. Each case reuses FileID values starting at 1, which only works because the previous run deleted its rows. So each case checks the count in "records were deleted." using id - 1. If a run leaves rows behind, the next INSERT will fail its ASSERT, and SCOPED_TRACE with the column type shows which case broke. Since ALTER TABLE MODIFY runs on an empty table between runs, the type changes themselves shouldn't hit data conversion trouble.